The body physics step should have the old physics velocity and a small blur of the mask for every field texel, available to the solve alongside the flow terms. Today the first draw only produces the signal gradient and temporal derivative, and it reads the old spring state but not the old physics pair. The solve therefore lacks neighbouring velocity and smoothed-mask context. Callers such as the frame pipeline and the tests must supply and own this extra per-texel data. It should be sized like the flow terms and rebuilt and destroyed with the rest of the field targets.

Right now PhysicsPass::Run does two draws. The first uses kFlowTermsFS with a FullScreenPass built straight on the flowTerms render target, so it writes a single output. It binds the mask field on unit 0 and the old spring on unit 1. The second draw uses kPhysicsFS through stepFramebuffer_, which Init creates with two draw buffers. It attaches physics.Next() and spring.Next() on every step. I want the first draw to also write old velocity plus a small mask blur into a second texture, so it needs multiple render targets as well.

A single-target FullScreenPass can't do that. I'll give the terms draw its own two-output framebuffer, termsFramebuffer_, built the same way as stepFramebuffer_. I'd rather have two framebuffers than re-attach one between draws, because each draw would still re-attach its own pair every step anyway, and keeping them separate keeps each draw's setup self-contained. A small helper makes the framebuffer, another attaches the two outputs, and a third deletes a framebuffer, so Init and Clean stay symmetric. Init should fail if either framebuffer is zero, and IsReady should check both. The terms draw now binds oldPhysics on unit 1 as physTex and moves physVTex to unit 2, matching the solve's unit layout.

Run gains a flowNeighbours parameter, GL_RGBA32F and one texel larger on every side like flowTerms. The header comment changes because Run gains a flowNeighbours parameter it must describe. FieldTargetSet needs the new target created in Ensure, checked in Complete and freed in Destroy. FramePipeline passes it through, and the tests allocate it at physics size plus 2. The tests should keep matching the reference two-stage program step by step, and they should still show the host's GL state left as found. That state check matters because the terms draw now binds a framebuffer the pass owns instead of the target's own.